Uncaught AVM2 errors are reported only as their message text, and Error objects carry no stack trace. Users debugging content have no idea which method was running when something failed. The wanted outcome is what a debugging Flash player gives: uncaught reports and getStackTrace() show the running methods, innermost first, with source file and line where the bytecode has debug info.

Right now the Error constructor stores only the message and errorID, so getStackTrace gives null, as a release player would. describeUncaught takes just the thrown value, so an uncaught report is a single line like "uncaught: ReferenceError: Error #1056: Cannot create property nope on B." and says nothing about where it came from. I plan to have the machine keep a list of the running bytecode methods, each with the file and line from its debug instructions. The Error constructor fills the stack slot from that list. A thrown value that is not an Error has no slot to hold a trace, so the throw records where it happened and describeUncaught appends that. Stack lines are "\n\tat name()", innermost first, ending at global$init() for script code.

Because of this, the expected strings in these class tests change: both uncaught errors raised in script init code now end with "\n\tat global$init()". The handler that catches error #1074 in the second test still prints the bare message, so that expectation stays as it is. Other tests should check frames with debug info, such as a "[file:line]" suffix, a non-Error throw from a method, and runaway recursion, where checking only the first and last frames of the trace is enough.